The caption check only covers the texts each window has when it is first built. The window logic later swaps captions on toggle buttons, such as the open/close port button, pause display, capture, and the two cycling buttons. Longer texts like "停止文件轮发" can clip, and nothing notices. Shrinking a caption's font to make it fit also has no lower limit.

Wanted: every caption fits, including ones set at runtime. No caption is drawn below a readable minimum size. A short caption gets the normal dialog font back. Captions measure the same on Windows and under Wine, so a layout that fits for the author fits for everyone.

Today the test makes a popup parent and builds the main, checksum and about templates into it with a `CaptionFonts` instance. It then walks every child. Numbered controls take their kind from the built map, and unnumbered statics are classified by class and style. Each caption, with trailing spaces trimmed, is measured in the control's own font against `CaptionRoom`. Width is always checked, and height for everything except group boxes. A leftover printf behind an environment variable dumps the measurements. This only proves that the captions present at build time fit. The toggle captions the logic sets afterwards are never measured, and nothing checks how small the chosen font gets.

Part of the problem is the font itself. `CreateDialogFont` takes the system message font, which is Segoe UI on newer Windows. Wine lacks it and substitutes a wider face, so the same layout fits on one system and clips on the other. I'm switching to Tahoma at 12 px, which is what "MS Shell Dlg" maps to on Windows and which Wine ships. Chinese comes from the linked fonts. The header comment needs to say why. I considered widening the layout to cover the worst caption, but translations keep changing, so stepping the font down per caption stays the mechanism. It just needs a floor.

I'll turn the test into a fixture. `SetUp` creates the parent and skips when there is no display. `TearDown` destroys the parent and the font. The measuring loop moves into a helper that takes a label and a `ControlWindows` map and returns how many captions it measured. The helper also skips controls without `WS_VISIBLE`, since a hidden caption never shows, and it asserts that each control's font has a character height (tmHeight minus internal leading) of at least `CaptionFonts::kSmallestPixels`. The existing template test then becomes a loop over the three templates through that helper, still expecting more than 50 captions in total.

A second test wraps the main template's controls in `Win32Controls` with the same fonts. It calls `SetText` with each pair of toggle captions and re-runs the helper over `Windows()` after every change, so a longer caption can't push its button past its room or below the minimum size. It ends by setting a short caption on the open/close button and checking that the button's font is the dialog font handle again. That catches a shrunken font that sticks after the text gets shorter. `Win32Controls` probably needs `SetText` to route through the caption fonts, plus the `Windows()` and `Window()` accessors; I still need to look at what it has.

A third test pins down the font choice itself through `FontFor` and `CaptionFitsIn` with a `CaptionLayout` of `OneLine`, `OnFrame` or `Wrapped`. It uses one caption and derives the room from its natural extent. A caption that fits as it is keeps the base font. Too narrow or too low gets a smaller one. `OnFrame` ignores height, so a group box caption in one pixel of height keeps the base font. A wrapped label with room for two lines keeps the base font. A wrapped label with only one line of height steps down. In every case the result must fit and respect the floor.

The last edge case is when nothing fits. With far too little room, the result is the smallest size and still does not fit. Its width is also below the natural width scaled to that size and cut further by a narrower step, which shows the narrowing really happens rather than only the size shrinking.